Printing through the print server sometimes fails when a request goes out on a connection the server has already closed, or said it would close, after its last answer. HTTP/1.1 lets a server do that after any answer. Requests should never be written to a closed connection. When no connection can be made at all, the user should get a plain reason, such as no print server running at the socket. This also has to hold for connections handed on to background work.

Today `Renew()` makes the connection anew only after an error or a refusal. Otherwise the client library would reconnect by itself, with no bounds of ours, and `Renew` keeps what the server was told of who is printing. It does not notice a server that closes a kept-alive connection after an answer, or that sent a "close" with the answer. The next request is then written into a dead socket. I plan to have the connection count the answers read on it (`answers_`) and remember whether the server announced it was closing (`closing_`). Callers report each answer through `Answered(whole)`. An answer not read to its end also leaves the connection unfit for another request. `Renew` takes an `anew` flag so that a caller can force a fresh connection, for example to retry once when `Reused()` says the failed request went out on a connection that had already carried answers, since the server may have closed it at that moment.

I track this here rather than lean on the library's own reconnect, because that reconnect is unbounded. The errno of a failed connect is kept in `notConnected_`, so `WhyNotConnected()` can finish a sentence in plain words. `SetGoing` lets a connection passed to background work follow its new owner's cancellation. Call sites that read answers probably need updating to call `Answered`. Tests should pin down that a request after a server close, or after an unfinished answer, reconnects. They should check that a refused socket yields the "no print server is running" wording, and that a failure on a reused connection leads to one retry.